Other parts of the app need to ask whether one particular font file lies inside the user's font folder, and to show any path (not only the folder's own) with the home directory written as "~". Today neither is possible from outside the folder class, so paths appear inconsistently.

Right now `contains` is private and only serves `canRemove`. `displayPath` shortens only `m_path`: it turns a path under `QDir::homePath()` plus a slash into "~" plus the rest. Callers that hold a single file, such as an already installed file found during `examine`, cannot check it against the folder. They also cannot format it the same way. I could construct a throwaway `UserFontFolder` around an arbitrary path just to call `displayPath`, but that is a misuse. So I make `contains` public and move the home-shortening logic into a static function that takes any path. `displayPath` becomes a one-line call to it on `m_path`.

Behaviour of the shortening stays as it is. The home directory itself is not rewritten, because the check needs the trailing slash. A sibling such as the home path followed by extra letters is left alone. I also rewrite the comments so `contains` describes one file, including subfolders and links, and `canRemove` says an empty list is not removable. I still need to check that its body really matches that.

Tests should cover:
- a home subpath, the home path itself and a sibling prefix;
- `contains` on a nested file and on a link that points out of the folder.